When a scene is saved, new smart references get file names made from their node names. Nothing yet guarantees that such a name never lands on a file that is already taken: a file on disk that is not ours, or the file of another reference, even one that is not loaded or not written yet. Taking such a name would overwrite foreign data or make two references share one file. New names should skip every taken path, while references whose paths already exist keep them, and a later save should write each reference back to its own file.

The exporter already names a new reference after its node and numbers it beside the master file, as the existing test with Window.zmb shows. What that test does not cover is collision. I need to pin down that the chosen name skips a file that exists on disk, a path held by another reference (here an unloaded one at Door_2.zmb), and a path just given to a sibling in the same save. Otherwise two new "Door" nodes could both get one name, or a new one could take the unloaded reference's file, and the next save would overwrite it.

The scene I set up covers all three cases at once. A foreign Door.zmb sits on disk, one Door already points to Door_2.zmb and is not loaded, and two new Doors are added. The expected names are therefore Door_3.zmb and Door_4.zmb. The kept reference must stay at Door_2.zmb, and the bytes of Door.zmb must stay untouched. The check of fileBytes is the one that proves nothing was overwritten, not just renamed. I also add a Part whose source lives at cad/a\b.stp. A new name follows the source file, and only its directory is normalised, so the backslash in the base name has to survive as cad/a\b.zmb. This is an awkward input that a careless path clean-up would probably break.

Names alone are not enough, so the test saves a second time after giving the first Door a Handle child. The written Door_3.zmb must then hold Door with DoorPart and Handle. That shows the second save treats each assigned file as the reference's own and does not pick a new number again or refuse the save.